Unpacking a received mail turns the entire raw header and body into code page 932 text on every call, even though the raw header text is never used. The raw body text is needed only for the "attachment" word check and for an invalid message/partial piece. Large mails pay for conversions they do not need. Unpacking should skip that work while behaving exactly as before.

Today `summarizeMail` decodes Subject, Date and From. It also converts the whole header and the whole body after it through the CP932 decoder into `header` and `body`. `unpackMail` calls it and uses `StripAtNul(summary.body)` to look for "attachment". It then passes the summary to `decodeMail`, whose `summary` parameter exists only to avoid doing that work twice. Only a test reads `header`, and `decodeMail` replaces `body` with its own decoded text. The raw body matters only when a partial piece comes back Invalid. I will drop `summarizeMail` and the optional parameter, and have `decodeMail` decode the three header fields itself. I will add `rawBodyText` (NULs as spaces) for the Invalid case only. Removing `header` from `MailSummary` means its other users still need a look.

For the attachment check, I will search the raw body bytes up to the first NUL, with no decoding. Because the word is ASCII, that probably matches the old test. One corner remains: in CP932 a trail byte can fall in the ASCII range, so a byte match and a decoded match could in theory differ. The tests should check that `decodeMail(mail).summary` gives the decoded From, Date and Subject. They should also check that `rawBodyText` renders "before\0after" as "before after".